Several sources, including this test file, do not match the formatting that the project's code formatter produces. Some lines run past the column limit, and some constructs are packed onto one line. Running the formatter therefore shows diffs in files nobody meant to touch. The code should read as the formatter would write it, with no change in behaviour, so that formatting checks and reviews stay clean.

In this test file, two statements break the layout the formatter would choose. The first is the `to` computation in `FakeStore`'s lookup, a ternary whose false arm is aligned under the `?` of the true arm. The second is the `store.events` initializer in `ReserveProgrammeHandsEventToScheduler`, which holds two `MakeEvent` calls on one overlong line. I want the ternary moved whole onto its own continuation line after the `=` and the initializer broken after its first element, with the second element aligned inside the braces. Hand-tuned alignment would just drift again on the next formatter run, so I am following the tool's output rather than my own preferences.

The work is purely layout. The comparison against `kUndefinedDuration`, the `UINT64_MAX` fallback and the event arguments all stay as they are, so the tests should assert exactly what they did before. Sibling files need the same pass: short function bodies expanded, case labels split from their returns, long lambdas and EXPECT_EQs wrapped. Where a byte-escaped literal was split to keep a following hex-looking character out of the escape, escaping that character as well gives the same bytes in one piece, and its explanatory comment has to change to match. The check is that the suite still passes unchanged and that a fresh formatter run reports nothing.